The paint benchmark only times the editor's individual drawn controls. It says nothing about what the whole window costs to paint, and nothing about what the plugin costs while its window just sits open with the display animating. That idle cost is what users notice as a busy host, and we cannot tell whether a change makes it better or worse. I want the benchmark to also report a full-window paint time at both usual sizes. When a display is available, including a virtual one, it should open the real window at 1180 x 720 and report the idle processor load as a share of one core.

Today the benchmark sets up a scratch home and the JUCE GUI initialiser, then creates a processor. For each drawn control it calls `timePaint`, which renders into an image with the software renderer at scale 1 and scale 2 and prints median frame times. From the display's time at scale 1 it derives an estimated share of one core at the display's frame rate. That estimate covers one component in isolation. It leaves out everything else the window paints, its timers, and the cost of getting pixels to the screen.

I need two more numbers. The first is the whole editor painted offscreen. I will build a `VelmoraAudioProcessorEditor` and resize it to 1180 x 720 and then 2360 x 1440, calling `timePaint` at scale 1.0 both times. The window carries its scale by its size, since each control scales itself, so passing scale 2 to a 2360-wide editor would count the scale twice. The first size is the constructor's default and the second is the top of its resize limits, so they match the smallest and largest usual scales.

The second number is the idle open window. An offscreen loop can't give it, because the real cost comes from the message loop: timers firing, repaints, and blits to the peer. I will put the editor on the desktop, make it visible, and run the dispatch loop. A timer lets it settle for one second, then samples processor time from `getrusage` (user plus system) and a steady clock. The same timer, restarted, stops the loop after the measured stretch. Processor time over wall time, times 100, gives the share of one core. I'm using rusage rather than counting paints because it captures everything the process does, including work outside the editor's own code. It does depend on `sys/resource.h`, so the measurement is POSIX-only. The measured stretch is at least 3 seconds, so short per-case settings don't give a noisy reading.

There are a few edge cases. With no primary display, opening a window makes no sense. In that case the benchmark prints a note and returns 0 after the offscreen numbers, so it keeps working headless. With a virtual display there may be no window manager, and the peer may want certain atoms named. So `velmora::test::nameWindowManagerAtoms()` from the test helpers has to run before the GUI initialiser, and that helper's behaviour still needs a look. The meter is constructed on the stack before `runDispatchLoop`, and `stopDispatchLoop` ends the loop from its callback. I also take the window off the desktop afterwards so that teardown stays clean.

One related change belongs with this. The editor's background gradient covers the whole window, so the editor should be marked opaque. Then the renderer and the peer need not draw or composite anything behind it, and this benchmark is the tool that shows whether that helps the idle cost. The header comment also needs to describe the new window measurements and the display requirement.

What this should pin down is that the benchmark runs both ways. With no display it prints the offscreen whole-window rows and then the "no display" line, and exits 0. With a virtual display it also prints one idle-window line with a finite, non-negative percentage, and the dispatch loop ends on its own instead of hanging.